When a number format mixes a literal character before date/time tokens with a number that has thousands separators or scaling commas, the composed format string comes out wrong. A date/time run that reaches the number's comma reads that comma as a literal comma of its own. Composing should keep such formats intact, so the number's grouping and scaling survive a round trip just as the decimal point already does.

In ComposeLiteral, a literal character is emitted bare, with no escaping, when the next meaningful element starts a date/time token. The exception is when RunReachesNumberPoint says the run would go on until it hits the number's decimal separator. That helper walks forward from j. On tkDecimalSep it returns true unless NeedsDateRun holds there. It keeps walking over tokens that keep the run alive, such as date/time tokens, tkMonthOrMinute, tkAmPm, tkDateTimeSep, tkEscaped, tkColor, tkLocale and tkCondition. The helper only cares about the point, though. A number's comma, whether tkThousandSep, tkIntGroup or tkScaleCommas, is also something the date/time run would take as its own literal comma. So in that case the character gets emitted bare too, and the re-parse misreads the format.

The fix is to teach the same forward scan about commas, not to add a second scan. When the walk reaches any of the three comma tokens, it reports that the run reaches a number mark. Unlike the decimal point, there is no NeedsDateRun-style exception: a comma is always read as a literal by the run. I rename the helper to RunReachesNumberMark and update its comment and the one call site. Tests should cover a literal before a date token followed by a grouped integer, a scale-comma number and an integer-group comma, checking that they round-trip. The existing decimal-point cases should still behave as before.